The build, list, extract and verify commands call POSIX functions directly for listing folders, reading file details, opening, renaming and marking files executable. As a result the tool runs only on POSIX hosts. It should behave the same on every host, and the same input folder should always produce a byte-identical updater. Extracting should also work into a destination folder whose name has no code page 932 form, which is refused today. Several refusal messages name a problem without saying what the user should do about it, and they should say so.

Today `Walk` reads each folder with opendir/readdir and skips "." and "..". It sorts the bare names with `std::sort`, then calls `stat` on every entry to learn whether it is a folder, a regular file, its size and `st_mtim`. `posix::FiletimeFromUnix` turns that time into the stored time. Every file open goes through `std::fopen` with a UTF-8 path, and errors come from `strerror(errno)`. The build finishes with `std::rename` and `chmod(0755)`. None of this carries over to a host whose file API is not POSIX. The fopen calls with UTF-8 paths are probably wrong on such a host as well.

I could scatter `#ifdef` branches through this file. Instead I want one small host layer in its own header. It would list a folder, returning name, folder/regular flags, size and an already-converted file time per entry. It would also open, remove, rename, make a folder, get and change the current folder, mark a file executable, and report the last error as text. The commands file then holds only policy and includes no platform headers. The listing has to hand back the time in the same form `FiletimeFromUnix` produced, and I still need to check that in each host implementation.

Reproducibility depends on ordering. Directory listing order differs between hosts, so I keep an explicit sort, now over the entries by `name`, and the entries must be UTF-8 on every host. Comparing `std::string` gives byte order of UTF-8, so a given folder yields the same entry sequence everywhere. The later `stable_sort` by `StartupRank` keeps that order within each rank.

Extraction currently converts the destination folder to code page 932 and passes it to `payload::ExtractFrom`. A folder like that cannot be named in 932, and the code refuses it with a usage error. The extractor names files in 932 through the platform seam, so the cleaner approach is to make the destination the current folder and pass ".". Only the entry names then need a 932 form, and the user's folder can have any name. The edge cases are these. `MakeFolder` must succeed when the folder already exists, because the old code skipped `mkdir` when `stat` succeeded, and I need to confirm the host layer does this. An empty `CurrentFolder` result has to be treated as failure before anything changes. The saved folder must be restored right after `ExtractFrom` returns, whether it succeeded or failed, so later code and error paths see the original working directory. Changing folder is process-wide, which is acceptable for a single-threaded command.

While I am in here, the refusal messages in `Walk` get a short remedy: move it out of the source folder, rename it, or shorten it. The generic create/write failure during extraction gets a hint about a full disk or a file that cannot be replaced. The 2 GiB messages stay as they are.

Tests should check four things. Building the same tree twice, and on different hosts, gives identical bytes. Extracting into a folder whose name has no 932 form now works. After a successful or failed extract, the current folder is the original one. Extracting into an existing folder still works. A special file in the source tree should give the new message that names the source root.